Sealing a day costs more than it should. Every record's text is walked once just to count its commas and confirm it holds twelve readings, then walked again to split it into columns. On top of that, the column buffers grow by repeated doubling as readings are appended. Sealing runs once per day per thread, and this overhead adds up. I want sealing to be cheaper while still refusing, with the same "a record's text is not its twelve readings" error, any record whose text is not exactly twelve comma-separated readings.

Today Seal_Day makes a first loop over day.Records to total text_size, and that loop also calls Has_Text_Fields on each record. Has_Text_Fields uses std::count to check for exactly Text_Fields - 1 commas. Later the column loop walks the same text again, field by field. There it uses find(',') clamped with std::min and remove_prefix(std::min(comma + 1, size)). The clamping exists for the last field of every record, which has no comma after it. So each byte of text is scanned twice.

I'll fold the check into the split. For each field index k I know whether it is the last. A non-last field must find a comma. The last field must find none, and then the whole remainder is consumed. The condition is that "comma not found" must equal "last field", and a mismatch throws the same Sealed_Day_Error. Over all twelve passes this demands exactly Text_Fields - 1 commas per record, the same rule as before. Too few commas fails on an early field, including for empty text. Too many fails on the last field. A throw part-way through leaves only the local Column_Writer half-filled, and it is discarded. Has_Text_Fields then has no callers and goes, and the first loop just sums sizes. The validation now fails during the k-outer, record-inner loop rather than before any planes are built. That is harmless, since nothing escapes on throw.

I'll also reserve columns.Shapes and columns.Steps once, at 2 * Text_Fields * n each. A shape is two bytes a reading and a step is nearly always one, so this avoids regrowth. I should still check that those members support reserve as I expect.

Tests should pin down several cases. Records with exactly eleven commas seal and round-trip unchanged. Records with ten or with twelve commas, and an empty text, each throw the same message.